The class that indexes header-style "name=value" fields by case-folded name sits in the anonymous namespace of one mail source file. Nothing else can use it, and it cannot be tested on its own. Other mail code is being split into reusable detail pieces, and the line reader is one of them. This field index should join them. It should be reachable from a shared place in the mail component and keep its current behaviour exactly: Unicode case-insensitive lookup of the first field of a name, trimmed values, and incremental indexing. The file that uses it today should keep working unchanged.

Today FieldIndex lives beside its helpers FoldedName and HashOf inside this file's anonymous namespace. It holds a reference to a vector of "name=value" lines. Each Value call first runs Sync. Sync appends a folded name and a FlatIndex entry for every line added since the last call. If names_ has grown longer than the vector, meaning fields were removed, it clears everything and rebuilds. Value folds the requested name, finds the first matching field by hash and equality, and returns the trimmed text after '='. It returns an empty string when there is no match or no '='. Because all of this is file-local, a template conversion is the only caller and a direct test is not possible.

I am moving the class into rfc822_detail, with a header under components/mail/detail and an implementation file. That matches what is happening with LineReader and FilePosition, which is better than leaving it local or folding it into a general utility. FoldedName and HashOf are used only by the index, so they go with it into an anonymous namespace in the new source. This file keeps SameName, which still does its own QString case-insensitive compare, and picks up the class through an include and a using declaration so its call sites do not change. The new source has to be added to the build, which still needs a look. The header needs the FlatIndex and TextHash declarations, and this file probably still needs its flatindex and texttrim includes for its other code.

Tests should now target FieldIndex directly. They should check that lookup is case-insensitive beyond ASCII, that the first of several same-named fields wins, that names and values are trimmed, and that a line without '=' gives an empty value. They should also check that fields appended after a lookup are found, and that shrinking the vector triggers a full reindex rather than stale hits.